Asking a DC's font for its first fallback character is slow. For every character the face lacks, up to U+3000, it asks the fallback fonts whether they draw it. It also cuts off at U+3000. What is wanted is the lowest character from U+0020 on that the face itself lacks, with the C1 controls U+007F to U+009F ignored. The answer should be cheap to get and shared by every size of the same face, and the exported call should be named for what it now returns.

Today `FontInstance::FirstFallback` steps one code point at a time from U+0020 up to `kFallbackLookEnd` (U+3000). It moves on while `FT_Get_Char_Index` finds a glyph or `Fallback(code)` returns nothing. So every missing character triggers a fallback search. The result also depends on which fallback fonts are installed, and it is cached per instance, so each size repeats the work.

I'll make the question depend on the face alone and compute it once on `FaceFile`. The cache field uses 0 for "not looked for", which works because the answer is always at least U+0020. Instead of probing each code, I walk the character map with `FT_Get_Next_Char` starting after U+001F and stop at the first gap. At U+007F I skip ahead past U+009F, because most fonts lack those controls. That removes the U+3000 cap, and a face with no `face_` answers U+0020. The `FontInstance` wrapper keeps the symbol-font and no-file case at 0x110000, takes the library lock, and delegates. The header comments change to say "lacks, which a fallback may draw", dropping "or by no font". `GdiExtraGetFirstFallback` becomes `GdiExtraGetFirstLacking`, and its callers still need a look.

Tests should cover several cases. A face missing some character below U+007F returns it. A face that maps everything from U+0020 to U+007E but has gaps in U+0080–U+009F still continues at U+00A0. A face missing U+00A0 returns U+00A0. A face covering past U+3000 returns a value above it. Symbol fonts return 0x110000.